When a score sheet holds a game row with no declarer, saving it drops each trick's party. When the sheet is reopened, those tricks are lost and the sheet is reported as damaged. Saving such a row should keep its parties, so that the sheet reads back unchanged and without any damage message.

Right now STAPEL::writeCompact always calls writeAttributes with parties turned off. LISTE::writeRows uses it for every row whose pile has a valid vh. The reason for leaving "PARTEI" out is that readContent can work the parties out from the takers when it is given a declarer. For a row whose declarer is -1 (SEAT_NONE) that no longer holds: the parties came only from the file. Leaving them out means the tricks get dropped on the next read. I'll give writeCompact the row's declarer and write the parties exactly when the declarer is not a valid seat. That keeps rows with a declarer compact, as they are now. Writing parties on every row would also work, but it would bloat ordinary rows for no gain.

LISTE::writeRows has to pass row.record.declarer(). The header comment needs rewording too. In the compact-form test, the existing call passes SEAT_0 and still expects no "PARTEI". A new case should write with SEAT_NONE, assert that "PARTEI" is present, and read the row back as GAME_HEARTS with SEAT_NONE so it compares equal to the sample. A sheet-level test should save and reopen a declarerless row in both forms, attributes and child element, and expect no damage messages and the same pile.